When the game creates a missing save folder, it gets the default permissions (0777 before the umask), so other local users can often read or browse the player's saves. Save data belongs to the player, so a newly created save folder should be private to its owner.

Today make_directories walks the path one slash at a time. It skips prefixes that are empty or already directories and calls mkdir with a fixed 0777 for each missing level. It returns whether the full path is a directory at the end. It has no way to ask for a tighter mode, so write_to_file, which creates save_folder on demand, always gets the permissive default. I'll add a mode parameter, cast it to mode_t for mkdir, and give it a default of 0777 in the declaration. That way other callers probably keep their behaviour without edits, though I still need to check each one. The alternative is a chmod after creation at the save call site, but that would also change folders the player already has, and it would run apart from the creation step.

Some edge cases. Levels that already exist keep their permissions, and the umask still applies, so 0700 is an upper limit. Intermediate parents created along the way also get 0700, which is fine for a save path. The save call passes 0700, with a comment explaining why. A test should save into a missing folder and check that its permissions equal owner_all.